Restoring a backup has two gaps. A backup made by an older release should come back as a working shop at this program's version, with its data kept and the chosen file left untouched, and nothing pins that down yet. When a file is refused, the reason is sometimes useless. A damaged file can produce "文件已损坏（）" with nothing between the brackets. A file that only resembles ours fails partway through the upgrade, or lists every missing table. Every refusal should say plainly why, and the shop's data should stay exactly as it was.

checkAndMigrate copies the candidate file, runs the integrity check, and keeps each result row unless it starts with "*** in database". Anything other than a lone "ok" becomes "文件已损坏（…）", built from the first three problems. After that it looks for our tables, calls Schema::migrate, and only then lists any table names still missing, all of them joined with "、". The tablesOf call after the migration ignores any error it sets.

The empty brackets probably come from the integrity check's output format. The engine can return every problem in a single row, one per line, under a heading line. Because that row starts with the heading, the whole row is discarded. The problem list then is not exactly {"ok"}, so the file is refused, but the reason is empty. The fix is to split each row on newlines, drop blank lines and heading lines, and keep everything else. A stray page then shows the engine's own "Page …" text.

The order of checks also needs to change. A file with just two of our table names and user_version 1 looks like an old release to the migration. It then fails on some missing table, and the person sees an error about a step of the upgrade rather than "this is not our backup". Every release had the full set of tables, so checking for all of them before migrating is the honest test. I'll move the existing name check into a helper that names the first five missing tables and adds "等 N 个" when there are more. It runs both before and after the migration. When the pre-check fails, error stays empty, so the reason it wrote is kept, and only a migration failure replaces it. If reading the tables after the migration fails, that becomes "文件无法读取（…）" instead of being silently ignored.

I could leave the name check only after the migration and make the migration tolerate missing tables. That would let a look-alike file be "upgraded" into something half-ours, which is worse than refusing it. I could also shorten whatever message the migration produces, but that would still describe the wrong problem.

On the test side, I want a backup that is really old. That means dropping pdjl, boxjl and the two indexes from a fresh backup and setting user_version to 1. Restoring it must bring the version up to Schema::currentVersion(), recreate those four objects, keep the member row, accept an insert into boxjl, and pass the integrity check. The chosen file must keep its checksum and its user_version of 1. The refusal table gains several cases:
- truncation to the 100-byte header, to the first page, and partway into a page;
- a zeroed leaf page of spinfo, which needs enough products (2000) to spread over many pages and is picked through dbstat;
- an extra page counted in the header but used by nothing;
- a broken magic string;
- a page size of 768;
- seeded random bytes;
- the look-alike file, expected to name splb、spjl、gysxx、ckinfo、spinfo and then "等 28 个".

The page-size case expects "文件已损坏（页大小 768 不对）", so I still need to check that the length check produces that wording.

Every refusal must also hold to these rules: the shown text contains no "（）", it ends with "当前数据没有改动。", and pos.mdb and its -wal keep their checksums. That catches any future path that builds a reason with nothing inside the brackets.